Several stages (coastline collection, line collection, night lines, polygon building) each keep their own copy of the code that appends a line and its points to the work tables. The copies have drifted: some grow the point table in fixed steps inside a loop, others jump straight to what is needed plus a margin, and one uses its own margin. The work tables should be filled one consistent way from every stage, so a fix or tuning in one place holds everywhere.

In this file, Append_Work_Line grows the record table by 10 when it is full. It grows the point table by adding Work_Point_Growth in a while loop until count plus the new points fits, and it writes each point with its third field forced to 0. The line collection stage has the same routine, but it grows points in one step to count + n + Work_Point_Growth and copies points as they are. The night stage repeats the while-loop form. Append_Work_Polygon has the single-step form with a margin of 20. Four copies of one job have already diverged, and that divergence is the real problem.

I am moving the routine into the work-tables module as one function that takes the point margin as a parameter, so the polygon stage can keep its 20 and the others can pass Work_Point_Growth. I am choosing the single-step growth over the while loop because it reaches the same or larger capacity in one ReDim_Preserve. The shared version copies points unchanged rather than zeroing the third field. That should make no difference here, because Collect_Coastline builds its points with 0 in that field. The night caller needs no such look, because its own copy already copies points as they are. The polygon caller's explicit zeroing of Ring_Number and Group_Id is probably already covered by resetting the record to Line_Rec{}. The header needs the declaration and an include of vector.

A test should append a line of more points than the spare capacity holds. It should then check First_Point, Last_Point and Nb_Points, that the points arrive in order with their X and Y, that Line_Id and Attr are carried over, and that a reversed coastline (LandOnRight == 1) arrives reversed.